The tap-timing and tag-edit unit tests each build the same fixture by hand. Both reset the song, recorder state, the two line slots and the playback position, and both hook the tag-edit status sink and unhook it afterwards. These copies can drift apart, and a third test of the same edit code would need a third copy. I want one shared fixture that both suites, and later ones, build on.

Right now the TapTiming fixture in this file declares its own `doc`, `state`, `slots[2]` and `posMs` members. Its SetUp clears the test song, resets the state and both slots, gives slot 1 line 1, zeroes posMs and installs a file-static `captureStatus` into `tagEditStatusSink`. TearDown sets the sink back to null, and an `edit()` helper wraps everything into an EditTarget. The TagEdit fixture repeats almost all of this, and it also counts how many statuses arrive. Each test file keeps its helpers in its own namespace, since the files are compiled in batches.

I'll derive TapTiming from a common EditTargetTest, declared in a shared header under tests/unit. That base owns the members, the SetUp/TearDown work, `edit()` and the captured status. TapTiming then keeps only `untimed` and `tapAt`. The base has to cover the superset of both fixtures. That includes the status count TagEdit relies on and a `lastStatus` visible to both, and it must keep posMs starting at 0. The tap-timing tests that read `lastStatus` need a look to confirm they still resolve to the base's copy. Nothing in the behaviour under test should change, so the existing assertions are the check.

Alongside this, the production code now exposes `tellEditStatus`, `markBothSlotsDirty` and `isSlotInUse` through the shared header, so timing by key and tag editing use one copy of each.